The client opens the shared library only under the unversioned name "libVKT32.so". An installed system usually holds the versioned SONAME file, and the bare name often comes only with development packages or a build tree. The client should find the library when it is installed normally and still work straight from a build tree. An explicit file choice or VKT_LIBRARY must keep taking precedence.

Right now LibraryFile() returns the test's chosen file, else VKT_LIBRARY, else the literal "libVKT32.so". OpenLibrary() makes a single dlopen of that name and throws RunTimeError with kErrFileNotFound when it fails. An install that carries only libVKT32.so.1 therefore cannot be loaded without setting VKT_LIBRARY. I'll make the default the SONAME and keep the unversioned name as a fallback. LibraryFile() returns "libVKT32.so.1". OpenLibrary() retries with "libVKT32.so" only when the first dlopen fails and the file it tried is the SONAME default. A chosen file or a VKT_LIBRARY value other than "libVKT32.so.1" is never silently replaced. The CLI loader and its header comments get the same order, so the two agree.

There is one edge case. If someone deliberately sets VKT_LIBRARY or SetLibraryFile to exactly "libVKT32.so.1", the fallback also applies. That seems harmless. When both names fail, the error message still names `file`, which is the SONAME. Tests should check three things: LibraryFile() defaults to "libVKT32.so.1"; an explicit choice stays as given with no fallback; a failure still raises error 53 and does not crash.